velkor-cli props records its undoable "属性" edit on only the object named. The desktop's property dialog records the edit on the whole station object that holds it, such as a station box or a switch. A rule in the dialog can change other parts of that owner, so the CLI's undo can miss those changes. Both paths should record the same undoable step.

Right now CChildView::DoubleClick finds the owning station object with CChildView::OwnerOf, a recursive walk over each document object's CollectParts. It then opens ObjectEdit(doc_, "属性", {owner ? owner : obj}). CmdProps in velkor-cli instead opens ObjectEdit(*doc, "属性", {&obj}). When you edit a button or a section through the CLI, the edit covers only that part, so changes a rule makes to its siblings fall outside it. I could copy the owner walk into the CLI. But it lives in a view class, and two copies would drift apart again.

So I'll move the walk into a free StationObjectOf(doc, window) next to MakePropertyForm, and keep OwnerOf as a thin call to it. I'll also add PropertiesEdit(doc, obj), which opens the "属性" edit on the owner, or on the object itself when nothing holds it. Both callers then use PropertiesEdit. A top-level object is its own owner because the walk matches it directly. A test should run props on a nested part whose rule changes a sibling, then check that a single undo restores the sibling too.